The GenericProcThread ordering test is hard to read. Its call to TGenericProcThread::Start builds four lambdas inline, each inside a conditional, and the formatter spreads them over many awkwardly indented lines. The test should read as a short, plain call that clearly shows which pieces are passed, with unchanged behaviour, so reviewers can follow what each case exercises.

Today the test passes each optional piece as a conditional whose true branch constructs a Proc or Func lambda right in the argument list: P and M for the procs, F and G for the funcs, with the funcs returning c.funcAnswer or c.funcMethodAnswer. The formatter breaks the func branches so that the ": nullptr" ends up dangling on its own line, and the call becomes hard to scan. I plan to hoist the four lambdas into named const locals (proc, method, func, funcMethod) just before the call and keep the conditionals inline. The call then fits in a few lines. I prefer this to a clang-format off block, which other tests use for tables, because named pieces also document which letter belongs to which slot.

The behaviour must stay the same. Each local already has the exact Proc or Func type, so the conditional against nullptr still yields a std::function, either empty or holding the lambda. The lambdas capture by reference, and they live until the end of the loop body, which outlasts the call. The existing per-case expectations on piece order, done and success should keep pinning this down without any new test.